When the program starts with a keyboard attached and is not told to start hidden, the main window appears late. Today it comes up only after the start has finished, the tray icon and session bus are up, and the keyboard has been read. That start feels slow, and nothing shows where the time goes. The window should appear and paint as early as possible. Until the keyboard's first read is done it should accept only a move or Minimize. The tray and session bus can follow its first paint. Start-up milestones should be traceable through debug logging.

Today `initialise` sets the icon, binds the device, loads the skin images and builds the panels. It does not prepare the window's shape. `finishStartUp` first waits for the named events. Then it creates the tray, publishes the bus, hides the window and only then calls `prepareShape`, relying on the keyboard's reload to leave time for it. If the window is to be shown while the start is still going on, the shape has to be ready by then. So I call `prepareShape` at the top of `initialise`, where it runs while the rest of the start does its work. I don't compute it lazily in `showMainWindow`, because that would put the cost right on the path to the first paint. The price is that a start that stays hidden also prepares the shape early, but it has to be prepared in any case.

I also want to see where the time goes, so I log milestones to a start-up debug category. In this file those are "skin applied" in the constructor, then "service bound", "skin images loaded" and "panels built" in `initialise`. Other places add "main", "window built", "first paint" and "tray icon and session bus up". Around this file, the start-up handling changes to show the window first and hold its input with an input filter. The tray and bus then come after the first paint, posted back through the event loop, or after a timeout of at most 1000 ms if no paint arrives. In `finishStartUp`, `waitForNamedEvents` moves after the tray is made, and the window is hidden only when the start is not the one showing it.

The edge cases are these. The keyboard read can end before the paint. The window can be hidden before it paints, and hiding has to drop the hold and the pending wait. A compositor can keep the window unexposed, which the timeout covers. A start-hidden launch, or one with no reported device, should keep the old route. Tests should check that the shape is ready before the first show and that input other than a move or Minimize is ignored until the read ends. They should also check that the tray and bus come exactly once, whether after the paint, after the timeout, or after a read that beats the paint.